The q0 new-participant intake is tightly bound to the questionnaire runner. It takes the whole runner object, reaches back into it for the service, slot, records, pages and drafts, listens to the runner's own signals, and leaves the intake's progress reports to the runner. That makes the intake hard to build or test without a full runner, and the ownership is muddled. The intake should work only on the pieces it needs, which are handed in by the runner and outlive it. It should own its progress reporting, and it should tell the runner when it wants to be left, with no change in behaviour.

Today Q0Intake is constructed with an ActualQuestionnaireController pointer and parents itself to it. It keeps that pointer and reads everything through runner(). The slot check in isIntake goes through the runner, and service() asks the runner for korvixService(). It connects to the runner's parametersChanged to re-run watchService, which swaps the watched service. It also connects to stateChanged to emit changed and to drop a stale device-gone message. The runner also has to expose pages() and drafts() publicly just so the intake can reach them. It sends the first intake progress report itself in setupQuestionnaire, before calling m_intake->appeared().

The cause is that the intake depends on the runner as a whole rather than on its parts. I want the constructor to take the parts it actually touches: RunnerRecords, RunnerPages, AnswerDrafts and QuestionnaireStatusReports, by reference, plus an optional parent. The runner owns all four, and they outlive the intake. The runner then pushes its parameters in. setKorvixService replaces watchService, and setTestMode keeps a local m_isTestMode. The runner forwards both from its own setters. Its korvixService() can then read the service from the reports object, not keep a separate m_service. I considered keeping the runner pointer and only narrowing its accessors. That would still tie the two together, and the test-mode exit would still need the runner's internals, so instead the intake emits exitRequested and the runner relays it.

For change notifications, the ending screen reads answers, the page and drafts. So I connect RunnerRecords::answersChanged, RunnerPages::changed and AnswerDrafts::changed to changed, and hook forgetDeviceGoneOnceChosen to the intake's own changed signal instead of the runner's stateChanged. It is worth checking that nothing else that used to fire stateChanged mattered to the intake. If anything did, it would now go unnoticed.

Progress reporting moves into the intake. appeared() sends the first report and then loads devices unless some are already offered. A new saveOpenPage stores the open page's drafts and reports progress through a private reportProgress, which takes the last question id and collects the ids that have a stored answer. The report is sent only while the participant has a device. The runner must call saveOpenPage where it used to save and report itself. The intake's question ids now come from a shared IntakeQuestions header, so they can't drift from the runner's. Edge cases: setKorvixService must stay idempotent and rewire its service connections only when the service really changes. The QPointer to the service must cope with the service being destroyed. Tasks still hold the intake through QPointer, so an intake destroyed mid-request is left alone.

Tests should pin down these behaviours. Constructing a Q0Intake from the parts alone works. The first progress report goes out on appeared() in q0. saveOpenPage reports the ids with stored answers and the last question. A discard, or an add in test mode, emits exitRequested, and the runner re-emits it. Swapping the Korvix service on the runner reaches both the reports and the intake, and the status sequence numbers still continue as before.